In the copy-name dialog (TGetNameF), Return and keypad Enter should press OK and Escape should cancel, just like the system input prompt. Today this keyboard path isn't pinned down. Users naming a copy expect to type a name and press Enter without reaching for the mouse.

TGetNameF is the form that asks for a name. Its existing tests cover refusing a name that is blank after trimming the right side, but none check what the keyboard does once a name has been typed. The plain InputQuery prompt is getting the same check: Return and keypad Enter answer it with the typed text, Escape leaves the value unchanged. The name form should match that, so the form probably needs OK as its default button and Escape wired to cancel. I still need to look at how the form is built before I say that for sure.

I'll pin this down with one table-driven test that reuses a single form. Each case types "Case Notes Copy" and then sends a key. The test asserts the modal result (QDialog::Accepted or QDialog::Rejected) and the Cancelled flag. It also checks that Name() still holds the typed text after Escape. Covering both Key_Return and Key_Enter matters because the keypad key is easy to miss. Reusing the form does not show that Cancelled is reset on every run, because Escape is the last case.